The TX model accepts inf, -inf or nan for the "gain" and "DE_range" settings. An infinite gain turns the impulse response into infinities and NaNs. Such values should be rejected and reported like a missing setting, and the schematic's default should stay in place.

Right now ReadParameter handles Kind::Real by calling parser.GetValue directly on the target double. Whatever double the parser yields, non-finite values included, lands in the model. LoadTxParameters declares gain and DE_range as Real, so a string like "inf" is stored as is and flows into the impulse response computation. RealFittingInt already rejects non-finite values, but it also applies the int-range rule, and that doesn't fit these two doubles.

I'll add a FiniteReal kind and a matching factory on ModelParameter. The reader parses into a local double and writes realTarget only if GetValue succeeds and std::isfinite holds. Returning false keeps the default and gets it reported like a missing value. That needs <cmath>. I'm keeping plain Real as it is, because other models may rely on it. Tests should check that inf, -inf and nan for gain each keep the default and produce a message, and that ordinary values, including negative and large finite ones, still load.